Loading a melody file refuses any file over a fixed byte size as "Melody file too long.", even when it holds few data lines, because a long name, comment or indent can inflate it. Only more than 256 data lines should make a file too long; line length shouldn't matter.

Today OnLoadMelody reads the whole file into a QByteArray through ReadMelodyFile, 64 KiB at a time. It stops with TooLarge once the contents pass kMelodyFileMaxBytes, 16 MiB, and logs "Melody file too long." The limit only exists to keep memory bounded, but it makes byte size stand in for line count. So a valid file with two data lines and a very long comment is refused. Raising the limit would only move the problem. Instead I'll feed each chunk into an incremental MelodyReader, which tracks lines across chunk boundaries and reports TooLong as soon as a 257th data line appears. Reading stops there, and Finish gives the ParsedMelody.

That removes the constant and the ReadResult enum. ReadMelodyFile returns true or false, and the header comment has to say that line length is free. The regular-file check and the read-error handling stay as they are. Tokens and comments split across chunks are the risky edge. A test should pin a file with three lines of about 17 MiB each: a name, a comment and an indent. It should upload "0102" with a count of 2 and log the success line, while 257 lines are still refused.